The replay servers our tests use to stand in for cloud providers and Ollama apply rules that don't match what those providers accept or refuse. The DeepSeek replay wants each tool-calling message to repeat the recorded reasoning exactly. The Gemini replay wants every call to echo the recorded call's extra members. A conversation that switches between Gemini and DeepSeek therefore looks broken when it is fine. Meanwhile, things the services really refuse go unnoticed: DeepSeek needs reasoning on every assistant message of a tool-using turn, and Ark refuses empty content. The Ollama replay only recognises tool results sent as text and ignores native tool calls. The replays should enforce the real rules so that tests reflect real failures.

Today `ProviderReplay::refusal` walks the messages. For any message with `tool_calls` it refuses under "reasoningContentOnToolTurns" when the message's `reasoning_content` differs from the recorded call's. Under "echoToolCallExtras" it also refuses when a call lacks any member the recorded call at the same index had, apart from id, type and function. Both checks compare against one recording. So they accept only messages this provider itself produced, and a turn produced by another provider counts as an error. That is stricter than DeepSeek or Gemini are in practice, and it gets in the way of a test that switches providers mid-conversation.

DeepSeek's real rule is about turns. Between two user messages, once the model has called a tool, every assistant message in that span must carry `reasoning_content`, including the final answer. It cannot tell whose reasoning it is, so any string satisfies it, and an empty one will do for Gemini's turn. I'll cut the messages at user messages and check each span separately. The walk has to run one step past the end so the last span is checked too. Gemini 3's rule is narrower. It applies only to the current turn, meaning everything after the last user message. In that turn, each step's first call must carry either the signature Gemini gave or the documented dummy, "skip_thought_signature_validator". Older turns are left alone. Checking only the first call matches Google's documented behaviour. Checking every call would refuse valid parallel calls.

I'll also add an Ark rule, under "contentNotEmpty". An assistant message that calls tools, or a tool result, must not have empty content. It belongs in the per-message loop, next to the empty tool_call_id check. Since these are turn-level rules, the DeepSeek and Gemini checks run before that loop, not inside it. The rule keys change as well, so the provider data under tests/data/providers probably needs its rule names updated: the old "reasoningContentOnToolTurns" and "echoToolCallExtras" are replaced, and "contentNotEmpty" is new. I'll also switch the inner call loop to a range-for, since the index was only used to look up the recorded call.

For Ollama, `chatAnswer` currently treats the request as after a tool result when the last message's content starts with "[Tool Result: ". That is text mode only. The recorded call came back as native `tool_calls`. The model's template reads a native result only in Ollama's own shape: the assistant's calls with arguments as an object, followed by a "tool" message whose `tool_name` names the tool. Anything else makes it call the tool again. The replay should answer only when the last message is a "tool" message naming the previous message's first call, and that call's arguments are an object. The client side has to send that shape. The Ollama reducer must keep `tool_calls` and `tool_name`, and the wire builder must emit the native calls. I'll change those alongside.

On the client, the wire builder must send `reasoning_content` on every assistant message that came with reasoning, not only on tool-calling ones. Otherwise the new DeepSeek check will rightly refuse the final answer of a tool-using turn.

The test I want is a conversation that goes Gemini, then DeepSeek, then Gemini again, switching back while DeepSeek's tool call is still running. Every message should get the expected answer, and neither replay should record a refusal. Each provider should be sent exactly three requests. The test should also check what each provider was sent of the other's turns. DeepSeek should see Gemini's tool turn with an empty `reasoning_content`. Gemini's last request should carry the dummy signature on the call DeepSeek made in the current turn.